The accounting category dialog needs the same handling of rows deleted by another user that the bill conversion and chart dialogs already have. When someone stops or restores a category that another user has deleted since the grid was listed, the dialog should write nothing and show the usual "record deleted by another user" error. It should then re-list what is actually stored, so the vanished category no longer shows. The categories that still exist must be left untouched. The regression tests for deleted rows should cover stopping and restoring a category, in both directions.

This test file already drives dialogs against rows that vanish underneath them. It opens the bill conversion or chart dialog, deletes a row directly in the database, acts on the stale row, and then checks three things: the error box that comes up, what the dialog lists afterwards, and what a query returns from the table. The category settings dialog, frm会计科目类别设置, is not covered. That dialog lists categories in a flex grid and stops or restores one when its stop cell is clicked, after a yes/no confirmation. I need to work out whether that path checks that the update actually touched a row and reloads the grid. It probably does not do both, and the dialog code will need a look and likely a change so the test can pass.

I'll add the cases to the existing data-driven table rather than start a new test class. They fit the same shape: an Act, a query, and the expected stored rows. The fixture gains two categories in 科目类别: 办公, which is active (终止 0), and 差旅, which is stopped (终止 1). That gives me one row for each direction. Both cases click Check1 first so stopped categories are listed too. Without it 差旅 would not appear at row 2 and the restore case could not reach it. The "category stopped" case also asserts the full column before the deletion, so the row positions I click are pinned and not assumed.

I'll drive the click through ClickCell from grid_clicks on the colStop column instead of calling a handler directly. That way the test goes through the same route a user takes: confirmation, update, error, reload. To compare what the grid lists, I'll add a small column helper. It reads TextMatrix from FixedRows up to Rows for a given column. The grid ends with a blank row, so the expected lists carry a trailing empty string. The comparison should show the stale name gone while the blank row stays.

The scripted UI has to see the right boxes in order. First comes the confirmation, "确认要终止办公这个类别?" or "确认要再次启用差旅这个类别?", answered yes. Then comes kGone under the title 提示. For the stop case I'll also pin the buttons as vbOKOnly + vbInformation. The stored-rows query joins 类别 and 终止, so it proves the surviving category kept its own state: 差旅 stays stopped, 办公 stays active. It also proves that nothing was written back for the deleted one.

Beyond the dialog itself, the test needs the includes for the category dialog, the flex grid and the grid-click helper. The fixture needs the 科目类别 table to exist in the test schema, which still needs checking in the accounting table setup. The file's header comment should say that stopping and restoring are covered alongside edit and delete.